The formatting in this drawing file no longer matches the rest of the codebase. A few statements run past the project's line-length limit: the highlight comparison in the button drawing, the tint choice for tab items, and the max-track call in the slider. Elsewhere, the page-control colour choice is split across lines when it would fit on one continuation line. I want the file to follow the same formatting rules as the other sources, so that later edits produce clean, reviewable diffs. The behaviour must stay exactly the same.

This file holds the control painting routines: drawButton, drawTabItem, drawSlider and drawPageControl. The logic is fine, but the layout is uneven. The ownHighlight comparison between the highlighted and normal background images sits on one very long line. So does the ink colour in drawTabItem, which chooses between the bar's selected tint, falling back to the item tint, and a 0.57 white. The first drawTrackPart call in drawSlider also runs long. Meanwhile the ternary for the page-dot colour in drawPageControl is broken with a colon aligned under the question mark, even though the whole expression fits after a break at the assignment.

I'll let the shared formatting rules decide every break rather than fix these by eye. The same rules are being applied to the neighbouring sources as well: tests, the colour helpers header, the button layout code, the navigation bar and the foot-line animation. If I hand-wrap only this file, it would drift again and fight the tool on the next run. The style the tool produces is to break after the assignment operator and keep the expression whole on one continuation line when it fits there. For long argument lists it fills to the limit and aligns the remainder under the opening parenthesis. That gives a wrapped ownHighlight and ink, a drawTrackPart call split before the tint argument, and a page-control ternary joined onto a single continuation line.

The main risk is an accidental semantic change, so I need to check that each reflowed expression keeps identical operands and operator order. The != comparison, both ternaries and the value_or fallbacks (kTrackGray and the slider tint) must be unchanged, and nothing should move between statements. Comments and the early returns in drawSlider and drawPageControl should be left untouched.

Nothing functional needs testing beyond confirming that the build still succeeds and the existing drawing tests pass unchanged. The control-drawing test checks the button background and highlight tones, so it is the natural guard. A formatter check run over the file should report no further changes, which is what pins the outcome down.